Rule download can now try several hosts in turn, but the certificate name check always uses whatever host text the call connects to, such as a raw address. Operators need to give one fixed name for SNI and certificate checking, and optionally pin the host's public key.

Right now ExchangeSettings carries the timing, the CA PEM file, tlsMinimum and sessionReuse, and nothing else about trust. The name sent as SNI and matched against the certificate is just the host text passed to the connection. With RuleDownloadExchange handing each host to DownloadFrom through dialog.TryHosts, that text changes from one attempt to the next and may be a bare address, so the name check cannot hold steady. I am adding a serverName field where empty keeps today's behaviour. I am also adding a list of pins, each a 32-byte SHA-256 of the DER SubjectPublicKeyInfo. I use fixed arrays rather than hex strings so the config text is parsed once and the handshake code only compares bytes.

An empty pin list means no pinning. Otherwise the host is refused unless its key matches at least one pin, so several pins allow key rotation. The transport code that sets SNI and verifies the peer still needs updating, and so does config loading. Session reuse is keyed on "the same trust settings", so I still need to check that the resumption key includes serverName and pins. Tests should cover: an empty name falls back to the host text, a set name is used for SNI and the name check, a pin mismatch is refused, any one matching pin is accepted, and no session is resumed across settings that differ in name or pins.